The database now keeps a change history of projects, but the history cannot tell who made a change. After a member logs in, the database session should carry that member's id and name, so every recorded change is credited to the right member.

Today the login test `userSlots` only checks what the status bar panels show once a member is in. It expects the shown slots to start with the member's id and name, and it only expects the credit line in slot 1 not to be empty. The history triggers probably read the session variables `@velmora_member_id` and `@velmora_member_name`, since the screenshot helper sets those by name through `sessionVariable` and `setSessionVariable`. So login has to set both on the connection that `DataModule1->slip` uses. If login does not set them, changes land in the history with no author.

I want the test to query both variables on that same database handle and compare them with `expectedSlots.at(0)` and `expectedSlots.at(1)`. This ties the session to exactly what the user sees, and it needs no separate hard-coded member. It has to run on the slip's own connection, because a fresh connection would not share the session. The login code itself also has to change to set the two variables. That code still needs a look.